The mapping from character names and aliases to card titles, used to resolve a receipt's names, sits in the director-inputs code even though it concerns receipt name resolution, not director inputs. It should live with the rest of the receipt-name handling, so each module keeps to one concern and its users find it there.

Today `characterNameMap` is declared and defined in the director-inputs module. It walks the character assets twice. The first pass maps each trimmed, non-empty title to itself, and the first card wins. The second pass adds trimmed aliases that are not already keys. Because titles go in first, one card's alias never overrides another card's title. Its only link to director inputs is that the same module exports it. Its real partner is `resolveName`, which receipt code applies to saved or extracted names. I plan to move the function, with its doc comment and behaviour unchanged, into the receipt-names code, probably `receipt_names.h`. I will drop it from the director-inputs header and source and include the new header where callers need it. One caller already gets that include. The others still need a check so nothing relies on the old declaration.

The director-inputs test `characterNamesResolveToTitles` leaves with it. Its checks should move to a receipt-names test and keep the same edge cases. An alias resolves to its card's title. An alias that equals another card's title yields that title. A setting asset such as 书房 is absent from the map and resolves to itself.